Every audio block, the trigger module takes the groove's settings and the step, velocity and gate readings again, with their locks, even when nothing has changed. The audio thread should reuse them until a setting or the time signature changes, so blocks stay cheap and lock-free.

Right now the AlxBlockTimeline constructor reads its groove settings itself by calling groove_.currentSettings(), and triggerBlock calls currentReadings() on every block. Both resolve afresh per block and take their locks, even though they rarely change between blocks. I want the trigger module to hold one resolved copy and refresh it only when AlxChangeCount moves or when the transport's numerator or denominator differs. So the timeline has to accept settings from its caller instead of fetching them. Passing the settings into the constructor is simpler than letting the timeline cache them. It keeps the timeline a plain per-block value, and the module owns the caching, where the change count and time signature are known.

The timeline still keeps a reference to the groove for its other uses, and monotonic is still derived from grooveSettings.isModulated(). Callers must pass the groove's settings explicitly. The crossing test needs that update, and it should still place notes where grooved time first reaches them. The header comment should say where the settings come from. When the cached values are reused, their last-look state (forgetLastLook) probably has to be cleared so LFO levels are still read fresh each block.